Stopping a native recording takes noticeably long for long dictations. For a five-minute recording, most of the stop time goes into writing the WAV and its base64 text into fresh memory, not into the conversion itself. The stop should answer faster, especially on repeated dictations.

Today stop_native_recording_command takes the WAV from stop_recording and calls base64_encode, which builds a new string every time. stop_recording also allocates a new WAV vector through encode_wav, and resample_to_16k allocates as well. At five minutes the WAV is 9.6 MB and the text is 12.8 MB, and touching those fresh pages costs more than the work done on them. The WAV can be handed back once it is encoded, so I give it back through reuse_wav_buffer, and the recorder writes the next WAV into it.

The text cannot be handed back, because it leaves with the Json answer. So I take a text buffer that was prepared earlier and encode into it with base64_encode_into. Then I post to the main loop a task that spawns a worker to call prepare_text_buffer with this text's capacity. Because the task is posted, the replacement is made only after the reply has gone out. The first stop after start-up gets an empty buffer and simply allocates. Buffers larger than ten minutes' worth are released rather than kept. A test should check that the answer matches plain base64 of the WAV when a buffer is reused, when there is none, and when a spare left from a larger recording is reused.